CSV transfer does not work yet. The menu commands for exporting all rows, exporting the visible rows, importing a CSV file, and the item-menu exports of selected or visible rows all appear greyed out. Users cannot get their collection into or out of a spreadsheet. These commands should work: export should write the chosen grid rows as CSV, and import should turn CSV records into new items. A long list output should also be stoppable partway through.

Right now the main window declares OnExportCSV, OnExportCSVSel, OnExportCSVVisible and OnImportCSV. But actExportAll, actExportVisible, actImportCsv, actItemExportSel and actItemExportVisible sit in unbuiltCommands, so they are disabled and not connected. I'm moving them out of that list and wiring them up. The actual CSV work goes into a separate CsvTransfer unit: cell quoting, number text, and per-field export text, including copying images beside the file. That way the main window class doesn't grow more. For the window to hand that unit what it needs, I'm adding a private reportContext() that bundles the collection, the grid and a stop flag into a CReportContext. CReportContext is only forward-declared in the header. I'm not passing each piece separately.

OnExportCSVSel gets a bool with a default of false. The selected-rows and all-shown-rows exports then share one path, and existing callers keep their meaning. For import, importCSVLine builds one record as a new item that is not yet in the collection. It returns null when the cell count doesn't match the column map, so a short or long line is skipped instead of misread. The stopReport flag is set by the onStopReport slot and cleared by each output when it starts, so an old stop can't cancel the next run. I still need to look at how onStopReport gets triggered from the progress dialog. Tests should cover quoting of embedded quotes, rejection on a mismatched cell count, and the flag being reset at the start of an output.